A breakdown file keeps a check of the master and catalogue it was priced from, but nothing records which edition of the calculation rules produced it. A project saved by an earlier build therefore opens its breakdowns as current even though this build's rules may price them differently, and nothing warns the user. A saved project should record the rules edition its values were derived by. When a breakdown's file has no such record, it should open out of date, with the opening message naming each affected breakdown, giving the reason, and telling the user to regenerate it under ⑥内訳･印刷.

When a project opens, each breakdown is compared only against the single digest of master and catalogue that its file keeps. In this test, a file written the way the previous build wrote it opens with flags {3, 3}, and the message is just kMsgProjectOpened. Once the mechanical catalogue price changes, the flags become {0, 3}, and only the mechanical line appears in the message. The gap is that nothing in the file says which rules derived the stored values. A build whose rules changed would take an old breakdown for a good one.

I am adding an optional rulesEdition to SavedState and writing it as a decimal "rules" entry. savedStateOf always fills it from the current edition, so every new save carries it, while a state from an earlier build leaves it empty. I could read a missing entry as "the current edition", but that trusts exactly what cannot be known. I could also mix the edition into the existing digest, but then the opening message could not say that the rules, and not the tables, are the reason. Keeping it as a separate field lets the open check report it as a cause of its own. The parser is strict, in keeping with savedStateOfText's rule that unexpected text means "not a state this program wrote". The value must be non-empty, must not start with '0', may have at most 9 digits, and must be all digits, which keeps std::stoi within range.

On open, a breakdown whose file has no record of the rules edition now opens out of date. The message gets a section saying the rules differ, with a line for each breakdown that gives the unrecorded reason, followed by the instruction to regenerate under ⑥内訳･印刷. Both reasons can apply at once. After the catalogue change, the mechanical breakdown's line should still carry the "保存した後で …" explanation that one of the two tables changed. The electrical breakdown is now out of date too, but only because of the rules. The open logic, the message composition and probably other tests of saved-state round-trips need a look as well.

This test has to pin down several things. Both flags should be {0, 0} while the master and catalogue are untouched, and the full message text should match exactly, with one unrecorded line for each side. After the price change the flags should still be {0, 0}, and the mechanical line should still carry the table-change wording. The old assertion that "・電気設備の内訳" is absent no longer holds, because the electrical line now appears for the rules reason. I am narrowing that check to "・電気設備の内訳: 保存した後で", so it still proves the electrical side is not blamed on a table change.

Parser cases are also worth a test: a leading zero, an empty value, non-digits or ten digits should each reject the state, and a valid value should survive the round trip through savedStateText and savedStateOfText.